The shared vehicle data module exposes its internals to every host. Its public header carries both the operations and the components, caches and helpers behind them. Hosts should see only the operations' contracts, while the subsystems, tests and the demo keep full access to the internals.

Today the entry-invoice value source defines BuscaValorNotaEntrada as a member of TddmVeiculoCompartilhadoBD, the public header's class. It reaches the module's internals directly: the cdsVeiculo client dataset, read through CurrentVehicleValue, and the SQL datasets it pulls in. All of that is tied to the public type, so hosts have to see everything the module owns. The split I'm making keeps TddmVeiculoCompartilhadoBD as the interface. A final TddmVeiculoCompartilhadoBDImpl, in module/ddm_veiculo_compartilhado_bd_impl.h, owns the components and overrides each operation.

In this file, the definition moves to the Impl class and the include switches to the Impl header, which pulls in the interface itself. The body does not change, because cdsVeiculo and the other members keep their names on the Impl. Every other subsystem file that defines an operation, such as BuscaRebate, GravaMensagem and BuscaValorDespesas, needs the same move. Callers that build the module probably need a look too. Tests should pin down that calling through the interface pointer still returns the same entry-invoice amount for a loaded vehicle.